The filesystem interface can open, remove, sync and stamp files below a destination folder, but it cannot move one file to another name there. Callers need a single-step rename below a destination that replaces the target, so a finished file can take its final name without a window where neither exists.

Today the abstract Filesystem class offers OpenFileBeneath, RemoveFileBeneath, SyncFoldersBeneath and StampBeneath, all bound by OpenFileBeneath's path rules below `destination`. There is no way to move an entry. Without a rename, a caller that writes a file under a temporary name has to copy and then remove it, which is neither atomic nor cheap. I want a pure virtual RenameBeneath(destination, from, to) on the interface. FilesystemImpl overrides it by forwarding through Run to a posix::RenameBeneath. That helper opens the parent folder of each path the way OpenBeneath does, making missing folders only on the `to` side, and then calls renameat between the two parent descriptors. That keeps both ends below `destination`, and renameat itself replaces whatever `to` names.

On edge cases, a missing `from` has to come out as NotFoundException. The missing folders of `to` are created, but the parents of `from` are not. Neither last element is followed as a link. Any other test doubles or implementations of Filesystem probably need the new override too. Tests should pin down several things: a rename over an existing file replaces it, a rename into a not-yet-existing subfolder creates that folder, a missing source raises NotFoundException, and a path that breaks the rules is rejected as the other Beneath calls reject it.